When a database check, backup, backup-restore or restore fails, its protocol lands in the activity log as plain text with no severity. So a failed run looks the same as a successful one, and it can't be picked out as an error when the log is filtered. Failed runs should be logged as errors and successful runs as information.

Today DatabaseMaintenance hands its whole protocol to the Sinks::addLog callback, which takes only a text. copyProtocolToLog() joins m_protocol with newlines and sends it with no hint of whether the run worked. Elsewhere the log is gaining a severity, and the journal output is switching from guessing a priority out of the text to taking the one the caller gives. So the severity has to come from the code that knows the outcome. Each run already holds the outcome in o.ok just before it copies the protocol. I'll give copyProtocolToLog a bool and choose Error or Info from it. That beats scanning the protocol for error words. In DBBackUpRestore the early return after a failed backup copies the protocol knowing it failed, so that call passes false outright.

addLog becomes the shared LogSink type from log/LogEntry.h, so this header includes it. I'm assuming LogSink takes a severity and the text; its exact form needs a look. The MaintenancePage sink passes the severity on to AddLog, and the test fixture's lambda has to accept and ignore the severity. A test should pin down that a failed check, backup or restore logs one Error entry, that a successful run logs one Info entry, and that the entry's text is the protocol lines joined by newlines.